The mark step in the garbage collector's marking loop does more work per block than it needs. For one word offset it checks several per-pool bitmaps (block starts, free starts, marks), and each check recomputes the same word index and bit mask. Marking is a hot path, so this repeated work should go away, with marking results left exactly as they are.

Today `mark` computes `offset / 4` and hands it to `blockStarts.test`, `freeStarts.test`, `markStarts.test` and `markStarts.set` in turn. Each of those divides by 64 again and rebuilds the shifted mask. The bitmaps of a pool share their layout, so one word position and one mask serve all of them. I want `BlockBitmap` to expose that position as a small value with a static constructor. The existing index-taking `test` and `set` become thin wrappers over it, and the private `bit` helper goes away. Then `mark` computes the position once after the alignment check.

The order of checks has to stay the same. The `offset % 4` test still returns `ENoBlockStart` before any bitmap is touched. `isTerminator` still takes the address. Alongside this, `Marker::trace` gets inlined into `drain`. Tests should pin down all four `MarkResult` outcomes, including a misaligned offset, a free block, a terminator and a repeat mark, plus bits at a 64-bit word boundary.